The batched-statement helper lives in the processing layer, yet the dataset layer needs it to write many rows in one go, and its own insert path uses a separate hand-rolled batching. The helper should be usable from the session layer by every caller, so batching works the same way everywhere.

Right now `ComandoEmLote` sits in `cobranca::processamento`, in a processamento header. This file names it through a using-declaration and also writes `processamento::ComandoEmLote` in full inside `gravar`. `ClientDataset::gravarInsercoes` builds its own multi-row INSERT from `?` marks in groups of 64, 16, 4 or 1. It cannot use the helper without reaching up into processing. I am moving the class into the session header and into plain `cobranca`. I am not re-exporting it under the old name. That keeps a single spelling and makes the dependency run downward.

In this file that means two changes. The include now points at the session header. The using-declaration goes, and `gravar` uses the bare name. The same rename applies in the return log and in the tests. The behaviour that needs a test is binding by position: a mark repeated in a row takes the one value at both places. A value from the template itself, such as :ORIGEM, must also be filled in. If it is left unbound, the statement must be refused before anything runs.